When the record view is narrowed, for example placed beside the editing form, its field list fits badly. The field and value columns always size to their longest text. The meaning column gets whatever room is left, and it never goes below its own content width. So on a narrow list the meanings are pushed off to the right behind a horizontal scroll bar. Instead, the meaning should stay visible. The field and value columns should give up room when needed, and any cut text should still be readable whole as a tooltip.

The budget line also reads in English ("bits", "attributes do not fit") while the attributes dialog says the same thing in German. Both places should show the same German wording.

Today CreateControls sets the first-bit, width, field and value columns to ResizeToContents and makes only kColMeaning Interactive. FitMeaningColumn adds up the four other section sizes and subtracts that from the viewport width. It then gives the meaning column the larger of that remainder and sizeHintForColumn(kColMeaning). Because field and value are sized by their contents, a long value or German field label takes as much width as it wants. The meaning column then either sits off-screen or keeps its full hint, so a scroll bar appears. Only the meaning column carries a tooltip, set inline in Refresh.

I can't leave field and value on ResizeToContents, because the header would keep widening them again. They become Interactive and I size them myself. That means one routine owns three widths, so I replace FitMeaningColumn with FitColumns. For each of the three columns it works out a needed width: the larger of the view's content hint and the header's sectionSizeHint, so a caption is never clipped below its own text. The room available is the viewport width minus the first-bit and width sections. Those two stay ResizeToContents because their numbers are short.

The policy works like this. The meaning column is owed min(its need, a quarter of the viewport). If field plus value plus that share exceeds the room, the field and value columns shrink toward their caption widths, in proportion to how much each has above its floor. If they are already at their floors there is nothing to give, and I guard against dividing by zero. Meaning then gets the larger of the leftover room and either its full need (no excess) or its share (excess). When nothing needs to be cut, behaviour matches the old fill-the-rest rule. A fixed split or stretching the last section would be simpler, but both ignore how much each text actually needs.

Setting a column width emits sectionResized, and the old handler refit on any column other than meaning. Now that I set field and value widths myself, that would recurse, so I add an m_bFittingColumns guard. I also narrow the signal handler to react only to kColFirstBit and kColWidth, the columns whose size changes on their own. The viewport Resize event filter and the end of Refresh call FitColumns as before. A side effect I accept: a user drag on field, value or meaning is not refit at once, but the next resize or refresh resets it.

Since field and value texts can now be cut with an ellipsis, they need tooltips like meaning already has. I pull the text-and-tooltip update into a SetTextAndTip helper and use it for all three columns. It keeps the existing "only touch when changed" rule so per-edit refreshes stay cheap.

For the budget line, the attributes dialog builds the German "Bits belegt" text and its left-out sentence itself, while this view has its own English version. Both should call a shared RecordBudgetText(bits, leftOut), which I include from form_text.h. Here it replaces the inline string building. The red bold style still depends on nAttributesLeftOut > 0. The attributes dialog keeps its appended list of named attributes after ": ".

Tests should pin the new budget strings ("166 / 8192 Bits belegt" and the German singular and plural left-out sentences). Ideally they should also check, on a narrowed view, that the meaning column gets at least its quarter share and that field and value never go below their header hints.